The 64-bit fast path of the natural logarithm computes its reduced argument t with two full 128-bit multiplications in a chain. The first forms (1 + t1) 2^56 and the second multiplies that again and shifts, and the cubic term then waits on t before its own multiply. This is the hot path of naturalLog, so I want the reduction reworked to use cheaper, shorter-chained arithmetic. It must keep t1 exact, keep t within one unit, and keep the documented error bound for S (3.62 u). The comments describing the error budget need to match the new arithmetic.

Today `rounded` shifts the significand up to `bits << (64 - real6SignificandBits)` and multiplies it as a Wide by `factor << 40`. From that it keeps the high word `reduced`, which is (1 + t1) 2^56. That value is exact, because s·factor is an exact integer and the shifts add up to 2^64. The second step is indexed by `reduced >> 43`. It multiplies `reduced` by the 20-bit second factor as another Wide and shifts right by 56 + 20 - 64 = 12, so the low word is t 2^64. Both multiplications are 64×64→128, and the second depends on the first. Then d is `high(t, third - (t >> 2))`, which waits on t before it can start its own multiply.

The observation is that 1 + t1 sits within 2^-8 of one. If I scale the first factor by 2^(64 - 39 - 17) = 2^8 instead of 2^40, then s·factor·2^8 is (1 + t1) 2^64. Its low 64 bits are exactly t1 2^64 as a signed word, because the leading one falls off modulo 2^64. So a plain 64-bit multiply of the masked significand by `shiftedFactor` gives t1 exactly, with no wide product at all. The second-step index becomes the top bits of t1 read unsigned, `>> 51` masked to 7 bits. That is the same floor(t1 2^13) mod 128 as before.

For the second step I want to avoid multiplying by 1 + t1. So I expand (1 + t1) c2 - 1 into t1 + (c2 - 1) + t1(c2 - 1). The table then stores (c2 - 1) 2^64 as a signed word, which is (factor - 2^20) shifted left by 64 - 20. Only the cross term needs the `high` signed multiply, which cuts towards minus infinity. The result is a single cut, so t is still within 1 u, as before. I could keep `reduced` and just narrow the multiply, but that keeps the chain serial. The additive form lets the table load, the add and the one high multiply overlap. The table type has to change from `LogReduction` to its own entry type. The out-of-range slots now default to zero for c2 - 1, meaning c2 = 1, instead of a zero factor. The script checks the ranges, so those slots should not be reachable, but I'd rather they be harmless.

For d I switch to `high(t, third) - (w >> 2)`. This reuses w = t², which is already computed, so t/3 and w run in parallel off t. The cost is error. t/3 carries the 1/3 cut plus the product cut, up to 1.0001 u. The quarter of w carries another 1 u cut, so d is within 2.0002 u instead of 1.0001 u. d enters only through w(1/2 - d) with w below 2^-25.98, so the extra unit is scaled away. I need to recheck that the 0.51 u contribution from w and d, and hence the 2.62 u for ln(1 + t), still hold. I believe they do, but I'll redo that arithmetic rather than assume it.

Several comments have to follow the change: the header's account of how t1 and t are formed, and the grid of 2^-56 on which t1 is exact. The `shiftedFactor` comment should give the 2^(64 - 39 - 17) scale. I'm also assuming `real6SignificandMask` covers the 40 significand bits, including the leading one, and not the exponent. That needs a quick check against its definition, since the old code relied on the shift to drop the exponent.

Tests should sweep every first-step half index and significands at both ends of each interval, so that t1 takes both signs and reaches magnitude near 2^-8. They should also cover the index wrap-around of the second table at negative t1. Results should match a high-precision reference within the stated bound, ideally exhaustively per significand over a binade or two. Comparing against the previous implementation, any differences should be rare and at most one ulp.